The "download this file only if it isn't already on disk" step is written out separately in three places: the start screen's login picture and sound, sound playback, and cover picture downloads. The copies can drift apart, and each caller repeats the same existence check. All three should share one implementation that behaves exactly as today.

Right now `frmStart` has a private `fetchWhenMissing` that returns early if `QFileInfo::exists(file)`. Otherwise it calls `setFileURL`, `setSaveFilePath(folder)` and `BeginDownload(true)` on its own `m_download`. `playSound` and `frmMain::downloadPic` inline the same sequence against whichever `bkDLControl` they are given. A member of `frmStart` can't serve the other two, because they use different downloader instances. So I'll make it a free function under the download controls that takes the `bkDLControl&` explicitly, along with the local path, URL and target folder. That is all it needs, and it keeps the file-existence policy out of the control class itself.

The behaviour has to stay identical. The check is on the full local file path, not the folder. The download starts with `BeginDownload(true)`. Nothing else in the callers moves except that `Operate` now calls `stop_download` without first checking `is_stop_download`: `downloadPic` still runs `cryptFile` afterwards and `playSound` still resets the player. The `frmStart` declaration goes, and so do the now-unused `QFileInfo` includes. A test should pin down two cases. When the file exists, the downloader is left untouched. When it is missing, the URL and folder are set and the download is started.